Even a PDF is produced by a surface that drags in Qt's print support: the class for printed pages holds a QPrinter, asks the print system about the default printer, and reads the printer's state. So every part of the program that only writes a PDF still links against the print module and its system libraries. We want writing a PDF to need only QtGui, with the printer-queue page available separately so the print module is loaded only when the user actually prints. Printing to a queue, spool files and the user-facing error messages should behave as they do today.

Today PrinterSurface does two jobs in one class. It holds either a std::unique_ptr<QPrinter> or a QPdfWriter, and page_ points at whichever exists. The QPrinter side brings in three constructors (default printer, a given QPrinterInfo, and a QPrinterInfo plus spool file), the static hasDefaultPrinter, the chooseResolution helper, and the printer() accessor. Even the PDF path reaches into QPrinter, because begin() and finishPage() read printerState() and compare it with QPrinter::Aborted and QPrinter::Error, with QPrinter::Active and QPrinter::Idle as fallbacks when there is no printer. The code cannot compile without QPrinter's header, so the PDF path cannot escape the print module.

I will make PrinterSurface a PDF-or-subclass surface and move everything about printer queues into a subclass, PrinterQueueSurface. The base keeps the PDF constructor and adds a protected default constructor with setPage(QPagedPaintDevice*), so the subclass can hand over its QPrinter as the page. Two virtual hooks replace the code that depended on QPrinter. stopped() returns false by default; begin() and finishPage() call it where they used to read printerState(). refusal() supplies the end of the "O trabalho de impressão não pôde começar" sentence; the base returns the "não foi possível gravar o arquivo" text with pdfFile_, and the subclass returns the printer-name text. resolution() becomes virtual: the base returns the writer's resolution or 0, and the subclass returns the printer's. I considered keeping one class and guarding the printer code with a build switch. I rejected that because the whole point is that the program loads print support only when someone prints, and a compile-time switch cannot decide that per use.

One edge case needs care: destruction order. The base destructor ends a job left open, but in a subclass the QPrinter member is destroyed before the base destructor runs, so the painter would end on a device that is already gone. I will factor the ending into a protected non-virtual endJob(). The base destructor calls it, and the subclass destructor calls it too, before printer_ goes. A second call is harmless because endJob checks painter_.isActive() first.

Behaviour on the PDF path should stay the same. Before, with no printer, the state fell back to Active in begin() and Idle in finishPage(), so neither ever counted as stopped. A base stopped() that returns false gives exactly that. The printer-side constructors, chooseResolution, setDocName("Vitalune") and the spool-file setOutputFileName probably move over to the subclass's source file unchanged, along with the kDefaultResolution logic they need. In the base, the comment on kDefaultResolution only needs to speak about PDFs now.

Other things have to change too. The header drops the QPrinter and QPrinterInfo forward declarations, the printer_ member and printer(). Every caller that builds a PrinterSurface for the default printer or for a queue, calls hasDefaultPrinter, or reads printer() needs switching to PrinterQueueSurface. I still need to check the print dialog and the window's page printer for such calls. The build has to put the new subclass in the print module and keep the base free of QtPrintSupport.

Tests should pin down several things. A PDF surface draws and finishes a page in a target that does not link print support. A PDF that cannot be written reports the file-name refusal in errorString(). A queue surface destroyed with a job still open ends cleanly. resolution() gives the printer's value for a queue and the writer's value for a PDF. Finally, a printer in Aborted or Error state still makes begin() and finishPage() fail with the same messages as before.